Tracing and status reporting cost too much on every script line and every library call. On each line the player looks up the scripts' Debug.GetTraceMode by name and calls it in protected mode. Each library status report does the same with Application.SetLastError and ResetLastError, even when the scripts never touched those functions. I want the player to skip that lookup-and-call while the library's own functions are still in place. A script that replaces one must still be called from that moment on, and putting the original back must restore the normal behaviour. The trace flag and the last-error code must keep their current meaning.

Today the last-error code lives in the interpreter's registry under the address of g_lastErrorKey. StoreLastErrorCode and GetLastErrorCode push a light userdata and do a raw set or raw get. The trace flag sits on the CLUAEngine, and Debug.GetTraceMode and SetTraceMode reach it through CLUAEngine::FromState. The engine's line hook and the libraries' status reports go through the scripts' tables by name, probably via helpers like CallDebugGetTraceMode. That is a table lookup plus a protected call at every line and every library call, even though the function found is nearly always the library's own C function.

I'll move both pieces of state onto CScriptContext, which the interpreter can already reach from any state. The context will also remember which C function is the built-in for ResetLastError, SetLastError and GetTraceMode, together with a direct routine that does the same work. A check then compares the field in the Application or Debug table with that pointer. When they match, the player runs the routine directly; otherwise it calls whatever the script put there. I considered catching assignments with a metatable on the library tables and caching a flag. That would change how those tables behave for scripts and would break when a script replaces the whole Debug table. Comparing the current field on every use is still far cheaper than a protected call, and it is always correct. Keeping registry references to interned table and field names avoids building strings each time.

To make this work I'll split SetLastError and ResetLastError into thin Lua entry points over SetLastErrorCode and ResetLastErrorCode, which take the code directly. The Application library registers them through RegisterApplicationBuiltIns, and the Debug library registers GetTraceMode in AddDebugLibraryFields. GetTraceMode has no direct routine; the player can read the context's flag instead. SetLastErrorCode keeps printing in trace mode and ResetLastErrorCode keeps printing nothing. Whether the trace check inside SetLastErrorCode itself benefits from the fast path still needs a look.

Edge cases include a script that swaps Debug.GetTraceMode mid-chunk: it should take effect from the next line, because the hook fires before each line runs. Restoring the saved built-in should hand control back to the flag. A Debug table that is replaced wholesale, or whose Print errors, must still be survived without reports and without leaving values on the stack; the existing TracingSurvivesReplacedOrFailingDebugFunctions test covers that. A context that is missing must read as code 0 and trace mode off.

For tests, one chunk will save the built-in, replace GetTraceMode with a function that returns true, restore it, then toggle SetTraceMode. The expected prints are the location header, lines 4 and 5, then lines 8 and 9. That pins both the switch-over and the line-at-a-time timing. A second chunk will replace SetLastError and ResetLastError around a String.Length call and record what they receive. It then restores them, sets 7, and calls String.Length again. Reading the final GetLastError proves the restored built-ins write the context's code directly. The exact sequence in seen pins what a single library call reports.

The RecordingEngine that these files need keeps growing; the new test reads a global's text through GlobalText. So I'll move it into a shared test header, probably for use by other test files too. I'll rename its list to reports there, and every existing assertion in this file follows that rename.